Several source files, including the compiler-runtime test, don't match what the project's clang-format style produces. Hand-aligned tables, one-line structs, nested ternaries squeezed onto one line and hand-wrapped expressions mean that running the formatter on any of these files also rewrites code nobody touched. That noise buries real edits in review and makes an automatic format check impractical. The wanted outcome is that these files already match the formatter, with behaviour, test operands and expectations exactly as they are today.

The compiler-runtime test was laid out by hand. `Shift` and `Exp` are one-line structs. The immediately-invoked lambda in `fn` has its `std::index_sequence_for<A...>{}` argument on the same line as the closing brace. The `powi` entry chains `.nans(Nan::Any)` straight onto the lambda. `__cmpdi2` and `__ucmpdi2` write their three-way nested ternary on one line. The edge tables in `edges` for doubles and 64-bit integers are packed several values to a line, and the division-by-zero and trapv cases are laid out two per row in hand-picked columns. None of it is wrong, but the formatter disagrees with every one of these choices, so the first person to format the file ends up rewriting all of it.

The fix is to let the formatter decide and accept its output, rather than tune the configuration until it leaves the hand layout alone. Tuning it per file would fight the tool forever, and freezing these regions with off/on markers would leave islands of unformatted code that drift further. Accepting the output once is cheap, and after that every change is formatted the same way. Some results are less compact. The `d` and `l` tables become one value per line, and `complex_routine` spreads its `Routine` initializer across lines. I take that over keeping exceptions.

The risk is a formatting step that changes meaning, so I check the spots where that could happen. The edge tables must keep every value in the same order, because `edges` feeds operands to `MatchesTheHostOnEdgeAndRandomOperands` and dropping or reordering one would quietly change coverage. The same holds for the `i` table, which only has its columns realigned. The comment above `l` about 0x1000001000000001 being a tie only when rounded to double first still sits with that table and still refers to a value that is present. The ternaries in `__cmpdi2` and `__ucmpdi2` keep the same nesting, only aligned across lines. The lambda's invocation argument is just moved to a new line, so the call is the same expression. The `Case` initializers in `DivisionByZeroAndTrapvOverflowStopAtABreak` keep the same names, operands and expected break codes, one per line.

The other files need the same pass, and each has its own trap. In the trace test, the literal built from the adjacent pieces "\0" and "1" has to stay two separate string literals. Merging them into "\01" would create a different octal escape, so the formatter only splits that initializer across lines. In the printf sweep, the do-while in `ordinary_byte` gets its `while` on a new line, which is the same loop. The `SyscallEvent` field comments are realigned. The `limits.h` defines get their values aligned into a column, which the formatter probably does because the style aligns consecutive macros. None of these change a token's meaning.

The `EXPECT_FALSE` and `ADD_FAILURE` streams only rewrap, and the inserted text stays the same, including the spaces between parts. I read those closely, since a misplaced quote there would silently change a failure message.

No new test is needed, because nothing's behaviour changes. What pins this down is that the existing tests build and pass exactly as before with the same number of routines checked, and that running the formatter again on these files leaves them unchanged. That second run is the property a format check would rely on.